The log view has a find bar, but Ctrl+F, F3 and Shift+F3 do nothing from the main window because no menu item carries these keys. Users expect to open find and step to the next or previous match from anywhere in the window. While typing in the find field, its own editing keys must keep working.

CMainFrame only knows keys that belong to commands. It builds m_accelerators from them, and eventFilter matches each key press in a child widget against that list, so the frame takes those keys before the widget gets them. Find, F3 and Shift+F3 have no command and no menu entry, so nothing binds them. I will add a small AddWindowShortcut helper. It makes a hidden QAction with a Qt::WindowShortcut context, connects it to a handler and adds it to the frame. CKestraExtView then registers OpenFind and FindAgain(true/false) with it. I am not inventing fake command IDs and menu items, because these keys should stay off the menus.

The catch is the eventFilter. A bar with its own line edit, the find bar, must keep editing keys such as copy and paste. Otherwise accelerators that share those keys swallow them while the user types. So before matching, I walk from the focused widget up through its parents to the frame and skip any widget marked with the kestraOwnKeys property. The find bar still has to set that property, and I need to check that. A test should show that Ctrl+F opens find from the log view, that F3 and Shift+F3 step forward and back, and that an accelerator key pressed inside the find field reaches the field.